When a player owns many swords, the sword arc spreads too wide. The last cards run off the screen edge or crowd the deck holder. All thirteen swords a player can own should fan out to the right of the deck holder and stay fully on screen.

Today the arc is centred at kSwordArcX 920, kSwordArcY 1034, with radii 694 and 294. It starts at 254 degrees and steps 1.8 degrees per sword. With thirteen swords the fan covers too much angle and sits too low, so it runs off the screen and over the deck holder. I am keeping the radii and the first angle. I move the centre to 943, 968 and tighten the step to 1.4 degrees. That pulls the whole fan up and keeps it compact. The show offset of 130 also pushes a used sword outward, so the outermost sword in its slid-out position needs a visual check against the screen edge.

The card's 90-degree turn away from the centre is a file-local kCardTurn in the sword code. Drawing, hit-testing, getSwordDim and the pick-up and fly paths all use it. It belongs with the other arc geometry, so I move it into this header as kSwordCardTurn and point every use at it. A test should place thirteen swords and check that every card's bounds, including the hover lift and show offset, stay inside the screen and right of the holder.